The code trims spaces from names and changes the case of names and extensions in several places. Each place does it by hand, and some go through the locale-dependent std::toupper and std::tolower. Comparisons of extensions, handles and layer names should behave the same on every machine. The duplicated trimming and case code should go away.

DxfLayerName trims blanks by hand today. It finds the first non-space and returns "0" when there is none, then cuts up to the last non-space. The export dialog has its own Trimmed helper that does the same on std::string. Case folding is just as scattered. The command line parser, the registry lookup for ".SVQ" and PeekNextHandle each have a loop over std::toupper. DataFilesIn and ListOrder call std::tolower. Those calls depend on the process locale, so the results for bytes outside ASCII can vary between machines.

I'm putting TrimBlanks, AsciiUpperCase and AsciiLowerCase in the common helpers and calling them at each of these sites. For DxfLayerName, an empty trimmed view now stands for the all-blank case, and that still gives "0". Both forms trim only the ' ' character, so the trimming behaves the same. ListOrder compares the lowered strings and falls back to plain `<` on a tie.

Tests should cover these cases:
- Names that are all blanks, or blanks with other text around them.
- Non-ASCII bytes, which should pass through case folding unchanged.
- An extension written as ".CRP".
- Two names that differ only in case, which should still get a stable order.